Server-form TIME values, such as those beyond 24 hours or negative, always show fractional seconds with a period. In locales with a comma decimal point, one column can then mix separators. These values should use the locale's decimal point like the other times do.

serverTime builds the server's own text form for times the locale's formats cannot express. It writes hours, minutes and seconds joined by colons. When decimals is above zero, it appends a hard-coded '.' followed by fractionDigits. Times the locale can express probably take their decimal point from the locale formats. A column that mixes ordinary times with out-of-range ones then shows two different separators under a comma locale.

The fix is to use formats().point in place of the literal period, so both paths use the same source of the separator. I keep the colon layout and zero padding as they are, since that is the server's form. Only the fraction separator should follow the locale. I should check whether a date-with-time server-form function hard-codes a '.' too. A test should format a negative TIME and one beyond 24 hours with decimals under a comma locale and expect a comma. It should also check that decimals of zero still adds no separator at all.